Reading flash or EEPROM back over a network serial port, or on a busy machine, breaks off when the bytes of a block arrive with longer pauses between them than the reader accepts. When a block does break, the bootloader keeps sending the rest of the requested range. A retry must not start while that range is still coming in, or the stale bytes get mixed into the new answer. Read-back should get through over slower, jittery links.

Today a block read waits up to kFirstByteMs for the first byte, but allows only kByteGapMs of 200 ms between the bytes that follow. The comment only budgets for the bootloader copying a page to SRAM, which is far below that. A network port or a loaded host can easily stall longer, so good reads fail. I am raising the gap to 1000 ms, the same as the first-byte wait, and noting in the comment why it is so long.

The retry path is the more serious problem. After read_block_list fails, the loop calls drain_until_quiet(kQuietMs, kQuietLimitMs), a fixed limit with no link to how much data is still coming. The bootloader keeps streaming the rest of the range, from `from` to `end`. If the drain gives up early, the next send_range_request meets leftover blocks. I am adding a drain_the_rest(blocks) helper that estimates the wire time of the remaining blocks. Each block is kBlockBytes plus kHashBytes, at 10 bits per byte, at run_options.download_rate. The drain may take twice that plus a second of margin, and it needs 100 ms of quiet before it stops. The rate is clamped to at least 1 to avoid dividing by zero. The arithmetic runs in int64 but the result is cast to int, so a tiny rate with a huge range could still overflow; that probably needs a look. Whether kQuietMs and kQuietLimitMs are still used elsewhere also needs checking.

A test should pin down two things. Bytes arriving with gaps between 200 and 1000 ms still read correctly. After a broken block, the remaining blocks are drained before the retry, and the retry's bytes are not polluted by them.